Saving a member store that has not changed since it was loaded reports success even when the file can no longer be written, for example after it has been made read-only. The user only learns of the problem later, when a real change fails to save. An unchanged store should be refused in the same way a changed one would be. Callers also need a way to learn, without reading the file, whether a member file would fail to load because it does not open or is not a regular file. Lookups by name or by whole line should stay quick while the store is being edited.

SaveFile skips writing when the store is as it was loaded and path still leads to the same unchanged file in file form. That shortcut returns before any check that the file can be written, so a file that has become unwritable passes. I keep the shortcut, because rewriting an identical file is wasteful, but before returning I test that the file opens for writing, using the OpensForWriting helper in the file code. If it does not, SaveFile throws the usual "ファイル %s を作成できません". A test should make a loaded file read-only and expect SaveFile to throw while the store is unchanged.

For the check before loading, I add a static CheckReadable. It throws exactly what LoadFile throws, "ファイル %s は開けません", for a file that does not open for reading or is not a regular file. Because it reads nothing, a caller can check early without paying for a full load. LoadFile should probably share that same test so the two cannot drift apart. Tests should cover a missing file and a directory.

The lookup tables hash folded names and whole lines. Rebuilding them after every Append or removal probably makes an edit loop slow, since SeenList gets a FindLine for each member and an Append for each new one. Instead I keep the tables current with indexSlot and unindexSlot, which only act on tables already built. The name table is touched only when the line has a name, meaning it contains "=". Whole-line lookup moves into a firstLine helper, and nameOf and hasName become shared inline helpers. A test should interleave Append, removal and lookups and compare the results against a fresh scan.